The log-check window decides a QSO's Callsign, Date, STime, ETime, Band and Mode with its own SQL tests and its own band table. These can disagree with the log's QSO rule that entry and export enforce. Each of these checks should list exactly what that rule refuses in the stored row, and say why for each QSO found.

Today the checks class carries its own band-plan condition, bandOutsideCondition, which compares Band as the log stores it (a float32) against a local table of amateur ranges. It also has validTime, which takes four digits from 0000 to 2359, and the checks for the other fields are SQLite conditions. Because these are separate copies, the checks can drift from the QSO rule. A band like 3 is flagged here, while the rule takes it. The time checks reject an HHMMSS start time, and the callsign test knows nothing about upper case. The clean fix is to drop the copies and run the rule itself, now that it returns every break of a row and not only the first. Then what the window lists is what every door and export refuses.

The header loses bandOutsideCondition and validTime, and gains a reasons list next to qsos. It holds, for each QSO found, the rule's own words, so the user sees why. endTime must now accept HHMMSS as well as HHMM. ETime still lists an empty value. Mode also lists a spelling that is not the stored form, which depends on the operator's mode list. Tests should pin the new band outcomes (0, 20, 12, 2.5 and an empty band are found) and each field's found QSOs with the mode list set.